When a tutorial lesson script exists but fails to load, for example because of a Lua syntax error, the game stops with "<name> file not found!". That message is misleading and hides the real cause. A script that is present but broken should report Lua's own error. Only a script that really does not exist should say "not found".

Today the TutorialSequence constructor calls script.load(name, "default") and treats any failure as a missing file, passing "<name> file not found!" to VQ::assertFailed. The loader can already hand back an error string through its third argument, and it probably leaves that string empty for an absent key. The related LuaScript2 test says a missing key logs nothing and that failures are the caller's to report. So I will pass &error. If the string is non-empty I will fail with "Failed to load lesson script <name>: <error>". Otherwise I keep the existing not-found message. I am relying on the empty-versus-non-empty split instead of adding a separate existence check before loading, because the loader already knows the difference.

For the test, I will register a lesson script, "broken_lua", that leaves a table open. The test then checks that the fatal report begins with the new prefix followed by Lua's chunk name, line 2 and a colon. I match only that prefix so the test does not depend on the exact wording of the Lua message. It also checks that an unregistered "absent_lua" still gives exactly "absent_lua file not found!".